The balance-summary figure in the documents benchmark compares the summary of all accounts for one month against a single grouped join over all accounts. That baseline is not the same work: the summary produces each account's month debits and credits, which the plain indexed route reads one account at a time. The ratio against the "goal <= 2" therefore says little. I want the baseline to read the same figures the way a hand-written indexed query per account would, with the report saying what it measured. The startup line should also stop claiming the company was generated when an existing one was reused.

Today, for each month, the loop times resumen_saldos_banco over the month and then times one statement: cuentas_banco joined to movimiento_banco on the account and the date range, grouped by cuba_cod. The medians of the two are printed as the summary ratio. The movements-of-one-account half already compares like with like: movimiento_banco_mes against a raw indexed query of the same account and month.

The grouped join is the wrong yardstick. It is an inner join, so accounts without movements that month drop out. It is also one statement whose plan the server chooses freely, probably not the per-account walk of the cuba_cod and fecha index that gives each account's figures. The question the benchmark asks is how much the summary costs over reading those same figures raw. So the baseline should be, for each account from company.firstAccount through company.firstAccount + company.accounts - 1, a "select sum(debito), sum(credito) from movimiento_banco where cuba_cod = ? and fecha between ? and ?". I'll time each one with timeQuery and add the times into the month's summaryRaw entry. Rewriting the join with a left join or other hints would still leave the comparison to whatever plan the server picks, so I'm not doing that.

Summing per-query times includes each statement's own overhead. That is fair, because a caller without the summary would pay it too, but it makes the baseline grow with the number of accounts. The printed line should therefore state the account count: "raw indexed month queries of the %d accounts". The row count, median and ratio stay in the same message. The header comment changes to match. Separately, generateCompany may reuse a company already in the folder. The elapsed-time message should say "ready … (generated unless already there)" so a fast start isn't mistaken for a fast generation.

This is a benchmark, not a test, so the check is a run. Every month's raw figure should now be the sum over all accounts, and the summary line should print both the row count and the account count. The one-account movement comparison must be untouched, since its queries and message stay as they are.